The Preferences dialog has to tie each of its seven sliders and check boxes to the settings object by hand, and then untie them by hand before the widgets go. If that untie step is ever skipped or runs too late, the settings object keeps pointing at controls that no longer exist. The untie step also has to copy each control's last value back in by hand, or a save made after the dialog closes loses the user's hue and the other settings. Each binding should instead end by itself when the dialog goes, and still keep what its control last showed.

Right now BindControls creates seven wrapper objects, a TSliderControl for each slider and a TCheckControl for each check box, and keeps them in seven separate unique_ptr members. It then passes raw pointers to each TBinding in config_.Controls. UnbindControls has a handBack lambda that unbinds each binding and writes the widget's current value or checked state back into it, so that a later save still sees what the user set. That leaves two things in step that the compiler cannot check. Every binding must have a matching handBack. UnbindControls must also run while the widgets are still alive. The settings object holds pointers it does not own, and nothing ties their lifetime to the dialog.

Binding now hands back a TScope that owns the control. Its unbind options appear to include keeping the last value, which the main window uses as its default. Given that, I can drop UnbindControls entirely. BindControls becomes one small lambda that moves a freshly made control into the binding and pushes the returned scope onto a bindings_ vector. The bindings then end when that vector is destroyed. It is a member of the dialog, and members are destroyed before the QDialog base deletes its child widgets, so each control should still be readable when its binding lets go. I keep the comment saying the bindings keep what the controls last showed, because that is still what should happen. I need to confirm that Bind with one argument really defaults to keeping the value and not forgetting it, the way the voice pans do. I could keep the seven named members and just store scopes next to them, but they would no longer do anything; one vector is less to keep in step.

In the header, UnbindControls goes away, the seven control members are replaced by std::vector<TScope> bindings_, and vector and core/scope.h get included. Whatever now calls UnbindControls, probably the destructor or a close path, has to drop that call.

A test should open the dialog, move the hue slider and toggle a check box, destroy the dialog, and then check that config_.Controls.strkbHue and the others still report those values and that saving writes them. It should also show that setting a value afterwards does not touch a deleted widget.